Tags go into and out of the audio readers and writers as nine loose strings, and the order differs between the two sides: readers use title, artist, album, year, genre, while writers take genre before year. That invites silent mix-ups, and converting between the orders needs helper shims. Readers and writers should exchange tags as one structured value in a single field order, without changing which tags end up in the files.

Right now AudioWriter::SetTags takes eight strings plus an int track, with genre ahead of year. The reader side takes nine strings and uses a textual track. Bridging the two needs ReadTagsInto and SetTagsFrom, and TrackTextToInt does the track conversion. FFmpegWriter copies each argument into its own member: title_, artist_, date_ and so on. I'll have both interfaces take a TagSet directly. Then the positional swap can't happen, and those shims go away, along with tag_set.cpp's dependency on the reader and writer headers. The conversion stays necessary, so it becomes a TagSet::TrackNumber member. FFmpegWriter keeps a TagSet and still caches track_, so AddMetadata's "track 0 means omit" rule is unchanged. Its key table points into tags_ fields; "date" maps to tags_.year.

WindowsMediaWriter and AiffReader get the same signature change. Any other readers, writers and their callers need a look too. In the tests, the ReaderOrderBecomesWriterOrder recorder goes away. A test should pin the field order of TagSet aggregate initialization and that TrackNumber turns "7/12" into 7. The FFmpegWriter tests build a TagSet in reader order and pass an empty track string for 0.